When a sale is registered while another workstation holds the lock on the stock table, the sale's journal record can already be posted before the stock update gives up waiting. The result is a journal entry with no matching stock decrement, and retrying the sale then counts copies twice. Registering a sale should either complete fully or leave the archive as it was. On a lock timeout the journal record must be taken back, the sale list must stay intact, and a later retry must post every copy exactly once with the stock reduced accordingly.

Sale registration goes through `list.registerAll(archive.data())`. For each line it posts a journal record to `Giornale` and then updates the issue's `giacenza` in the stock table. The existing tests cover a failed post followed by a retry (`SaleRetriedAfterAFailedPostCountsEveryCopyOnce`). They also cover a stock-in whose stock write fails under a file-size limit and so leaves no journal record. Nothing yet covers a stock post that fails because the stock table is locked by another process. That is the ordinary multi-workstation case, and it is the one most likely to leave a journal record with no stock decrement behind.

The stock post throws `dbase::EngineError` once the lock wait times out. The sale path probably lacks the compensation the stock-in path has, or has it only for write errors, so the already-posted journal record survives. I want the sale path to delete the journal record it just wrote whenever the stock post throws, then rethrow. Reordering so stock goes first is a poorer choice: the stock-in test already settles on "undo the journal record" as the rule, and the two movements should fail the same way. A deleted dbase record is still present in the file, so `Giornale.table().recordCount()` stays at 1 while the visible journal in `onDisk()` is empty. That distinction is exactly what the test can check to prove the record was written and then taken back, rather than never written.

To reproduce the lock deterministically, the test opens the stock file with `dbase::OsFile` in ReadWrite mode and takes `tryLock(dbase::kWriteLockOffset, 1, true)`, which simulates the other workstation. It lowers the wait with `dbase::setLockTimeoutMs(100)` so the test stays fast, and restores the previous `lockTimeoutMs()` afterwards. The restore happens after the scope closes, so the lock is released first. If an assertion fails inside the scope, the timeout is not restored. That is acceptable only if fixtures reset it, and I should check that. The test also needs the includes for engine settings and the file lock.

The scenario uses three copies of one issue with a stock of 10. Inside the locked scope the call must throw, and the list must still hold all 3 lines, so a failed attempt consumes nothing. After the lock is released, a retry must report `registered == 3`, leave exactly 3 visible journal records, and bring the stock to 7. A partially undone first attempt would fail one of those checks.

While I'm in the file, the include order puts `<csignal>` before `<sys/resource.h>`. I'll also wrap the long `stockSize` line in the stock-in test; neither touch changes behaviour.